Layer pictures go wrong in several ways. A layer's thumbnail stays with its row number, so after a layer is inserted or removed the rows below show the wrong pictures. Thumbnails can only be made in row order. On the canvas, a design drawn from its thumbnail loses detail or colour as the user zooms in. The textures also outlive the renderer at shutdown. Each row should keep its own picture through inserts and deletes. Stitches should show in their thread colours, sharp at every zoom. A new document should start with no pictures, and shutdown should free every texture cleanly.

Today the registry holds render-target textures that remember their pixel size. `add` returns the texture in slot `id` if it is valid. Otherwise it makes a new one of the given size, and it appends a slot only when `id` equals the registry's size. Slots are never removed. `clear` is only for shutdown and tests. The private constructor builds the texture from a width and height, so the only kind of texture here is an empty render target. That does not fit a thumbnail whose stitches are rasterised into pixels on the CPU, which need uploading once as a static texture. Nor can a slot hold a second picture at the canvas zoom. And because slots are tied to row numbers and never shift, thumbnails end up on the wrong rows after edits.

I will have the constructor take an already-made `SDL_Texture`. Two factories then decide how it is made: `fromPixels` uploads 0xAARRGGBB pixels as a static blending texture, and `makeTarget` makes a cleared render target for the outline-only vector objects. Each factory returns empty when creation fails. The destructor frees the handle, and copying is deleted so one handle is never freed twice. The old fixed texture size per side goes. I could have drawn the canvas from one big thumbnail and scaled it, but that wastes memory at the fit and blurs at high zoom. Instead each slot carries a `canvasPicture` drawn at the zoom, capped by `PES_CanvasPictureScale`, plus a `unitScale` saying what scale a picture was drawn at. That lets `PES_FollowCanvasZoom` tell when a redraw is due. Keeping the canvas picture on the slot, not in a second registry, means it moves with its row for free.

Slots gain `put`, `insertSlot` and `removeSlot`, and `count` now includes empty slots. `add` with an `id` past the end has to leave the slots in between empty, and `get` on an empty slot returns empty. Passing an empty pointer to `put` clears the slot. `insertSlot` at the end should just append, and `removeSlot` on an `id` out of range should do nothing. `releaseTextures` must free every texture made here, not only those in slots, while the renderer still lives. So I probably need to track live textures, and any destructor that runs after it must skip `SDL_DestroyTexture`.

Elsewhere, the layer list's insert and delete paths need to call the slot shifts. A new document should call `clear`, GUI_Quit must call `releaseTextures` before the renderer goes, and the rendering code has to switch to the factories. The tests should pin down several things. Two coloured patches must show in their thread colours where their stitches lie, at the fit and at higher zooms. Slot 0's canvas picture must carry the capped scale. Separately, inserting and removing slots must shift the later slots, and sparse `add` must leave gaps empty.